When a unit's reply goes into an error message, the whole line is quoted. A long line floods the message. Long quotes should be cut to a fixed number of the unit's characters and end with "...". The cut must never break a Cyrillic letter. Short lines should read exactly as they do today.

Today, failures in DirectoryGet, NumberGet, MessageGet, DirectorySet and NumberSet quote the unit's line in full. That line arrives in the unit's single-byte encoding, and the quote is converted to UTF-8. I want one function, QuotedReply, with a kQuoteLimit of 200, that every such message goes through.

The count has to be taken on the unit's characters, before conversion. Cutting the UTF-8 text by bytes would make the limit depend on how many Cyrillic letters the line holds, and it could split a two-byte letter. So I measure the text without its closing CR. If that text is longer than 200 characters, I keep the first 200, convert them, and append "...". Otherwise I convert the whole line and keep its CR, so messages for short lines stay as they read now.

The boundary matters: a line of exactly 200 characters is not cut. The call sites probably all need a look, because MessageGet's name-parsing error quotes the line including its "NAME" prefix, so the prefix counts toward the 200. A test should alternate Latin and Cyrillic letters in a 300-character line and check the cut for each operation. It should also check that a 200-character line comes through whole, with its CR.